The usage examples in the coroutine header comment still spell interned names as `names::get`, `names::create_future` and `names::queue`. Shared names are now written `n_…` and placed as names.hpp says, so the examples no longer match real code. Readers copy these examples, so they should be correct.

The header comment of the coroutine helpers teaches by example. It shows `call_method(queue, names::get)`, `hold(call_method(loop, names::create_future))`, and a temporaries warning built on `getattr(self, names::queue)`. Elsewhere the project now uses `Name` objects with an `n_` prefix, such as `n_get`, `n_create_future` and `n_log_queue`. Names used by several units, like `n_log_queue` and `n_create_future`, are probably moving into names.hpp. The call header's examples are moving to `n_ex` and `n_get` in the same way. A reader who copies the old spelling gets code that does not compile.

This is a comment-only fix. I replace each `names::` spelling with the matching `n_` name. For the queue attribute I use `n_log_queue`, because that is the attribute name the channel actually uses; there is no bare `n_queue`. I also realign the trailing comments after the shorter call. No behaviour changes, so there is nothing for a test to check. I should still look for any other comments that use the `names::` form.